When an output file's name suggests a different format from the one being written, the tool should hold back by default and let the user insist with a --force option. Extension checks have to ignore letter case, so "OUT.PNG" and "out.png" are treated alike.

Today CommandLine holds the version, list and keepFormat switches, plotPath and jobs, and ParseCommandLine fills these from argv. Nothing lets the user say "write it anyway" when the output name implies another format. The check that compares the name against a format is probably elsewhere and still needs a look. It needs a case-insensitive comparison of names, and I don't want each caller lowering strings its own way. So I'm adding a force field, set by a bare --force switch in the same else-if chain as --keep-format. Next to ParseCommandLine I'm declaring a small helper, AsciiLowerCase, that takes a string_view.

I'm deliberately folding only A–Z rather than calling std::tolower. That keeps the result independent of locale and leaves non-ASCII bytes, such as UTF-8 sequences in file names, untouched. That's why the header comment says "ASCII letters." Tests should cover a few things: --force sets force and leaves the other fields at their defaults. Its absence leaves force false. AsciiLowerCase maps mixed case, leaves digits, punctuation and bytes above 0x7F unchanged, and returns an empty string for empty input.